When the game starts, there is no way to ask from the command line for a fresh match when a match was saved at the last stop. Users want a `--new-match` option that starts a new match whatever was saved, and they want it listed in the usage text.

The game is gaining a saved match. The form is handed a keeper that stores the match after every turn, and the form can resume a saved match, laying the table as it was left. That makes carrying on the default, so the player needs a way to start over. In readCommandLine, flags like `--settings` are matched by exact string and set a field on the CommandLine before `continue`. I'll add `--new-match` the same way and have it set a `newMatch` boolean. It is a plain switch, not a mode: `then` stays whatever `--settings` or the default makes it, so `--new-match --settings` works in either order.

The usage text needs a matching entry, passed through words.translate under "Usage" like its neighbours. Whoever reads `newMatch` later, probably by making the keeper forget the saved match, still needs a look, and so does the field on CommandLine itself. A test should check that `--new-match` sets `newMatch`, leaves `then` as Play, and leaves the settings unchanged.